Splitting a polygon ring at a vertical line runs a duplicate-point comparison for every vertex it copies into the lower and upper halves. This is a hot path. It should do less work per vertex while producing exactly the same output rings as today.

Today `split_x` sends each vertex through `push`. Vertices with x <= X go to `lo` and those with x >= X go to `hi`. `push` compares the new point with the last stored one via `same_point` before appending. For a vertex strictly off the line, that comparison can never succeed. What was pushed just before it into that half is either the previous vertex of the same ring, which I assume differs because input rings carry no consecutive duplicates, or a crossing point from `at_x` or a vertex lying on X. A crossing point probably has x exactly X, so it cannot equal a vertex whose x is not X. If the half is empty, there is nothing to compare anyway.

So I'll split `push` into a checked wrapper and an unchecked `push_new`. The unchecked one keeps the `kMax` bound. In `split_x`, strictly-below vertices go unchecked to `lo` and strictly-above ones to `hi`. Only vertices exactly on X keep the checked push into both halves, as do the intersection points.

A NaN x fails all three comparisons and is still dropped, as before. The validity depends on the no-consecutive-duplicates precondition, and I still need to confirm where rings are cleaned before splitting. Closing duplicates are still left to the existing routine that drops closing points equal to the first.

A test should check that the outputs match the checked version for rings that cross X, touch X at a vertex, run along X, and lie entirely on one side.